Several range-for loops over initializer lists of QString take each element by value. Each iteration makes a needless copy, and compilers or linters can warn about copying loop variables. The test loops should bind each name by const reference so the suite builds cleanly without that noise.

The QJSafeName::isPlainFileName test walks two brace lists of QString. One list is expected to pass and the other to fail, and it declares the loop variable as const QString name. Every iteration copy-constructs a QString from the initializer list's backing array. The copy is cheap because QString is implicitly shared, but it is pointless, and it is the sort of thing range-loop-construct or clazy warnings flag. Binding as const QString & reads the elements in place. The elements still live as long as the loop, because the initializer list's backing array is kept alive for the whole range statement. A local string built with an embedded null character is no issue either, since it is only read.

The same pattern probably turns up elsewhere. The notification observer setup and the NSURL relative-name test have the same by-value loops, so I fix them in one pass. The behaviour does not change, so the existing expectations already pin it down and no new test is needed.